The OpenGL texture upload keeps its power-of-two work image alive between uploads, whatever its size. That reuse suits the movie screen's per-frame upload. After one very large texture, though, a big buffer stays resident for good. Keep the reuse for ordinary sizes, but stop holding on to oversized work images.

Today GlUploadTexture fills gGlWorkImage, a power-of-two work image, and hands it to glTexImage2D. The image is never released afterwards. That is deliberate: the movie screen uploads a frame of the same size every drawn frame, and reallocating each time would be wasteful. The cost is that one unusually large upload leaves its whole buffer allocated until something else replaces it, which may never happen.

I keep the reuse and cap it with a pixel budget of 1024 × 1024. Right after glTexImage2D, if pw * ph is above that, I call FreeImage on gGlWorkImage. The product is computed in size_t so it cannot overflow. I prefer this to freeing after every upload, which would undo the movie-frame reuse. A 640×480 frame pads to 1024×512, which stays under the cap, so movies keep their buffer. Exactly 1024×1024 is also kept, because the test is strictly greater. The next large upload must allocate afresh, so I need to check that the code that obtains the work image copes with a null gGlWorkImage, which is probably already the first-use path. A test should confirm that a work image over the cap is gone after its upload, while one at or under the cap is kept.